The internal-file layer currently depends on the engine's compression unit. Its process-wide codec is initialised from the engine's zlib codec when the program starts. I want that layer decoupled, so it can be built and used without pulling in compression. Code that opens databases should supply the engine codec explicitly.

Right now the header that declares KDXSetInternalFileCodec also declares KDXEngineInternalFileCodec. The implementation file initialises its static gCodec from KDXEngineInternalFileCodec() at static-init time. That ties the internal-file unit to KDXCompression, and the compression source in turn includes KDXInternalFile.h. My plan is to move the engine-codec declaration into its own header, KDXInternalFileCodec.h, and have the compression source include that instead. gCodec then starts as null, which already has defined behaviour: compressed files raise 20187 or 20189.

The catch is that every opener now has to install the codec itself. The tool's OpenReadOnly needs to call KDXSetInternalFileCodec before OpenDatabase, and other openers probably need the same; I still need to check them. The pages test should install the engine codec before asserting that zlib stores fewer bytes. It also no longer needs to restore that codec at the end, because null is now the default. It should still pin 20189 when no codec is set.